The game-settings tests assume the Linux layout. They point XDG_CONFIG_HOME at a test folder and expect the settings at quagmoor/settings.json beneath it. On Windows the game keeps its settings under the folder named by APPDATA, in a Quagmoor subfolder. There the tests write and read the wrong place and cannot check anything real. The tests should redirect the configuration folder that each platform actually uses and expect the file where the game puts it on that platform.

Today the helper settingsFile() always returns configHome()/"quagmoor"/"settings.json". Both tests, the kept-settings case table and the F11/sound-keys one, build an EnvironmentVariable guard that sets XDG_CONFIG_HOME to configHome(). On Windows the game probably ignores XDG_CONFIG_HOME and reads APPDATA, with the folder capitalised as "Quagmoor". So the tests either touch the real user profile or look for a file the game never writes. I should confirm the game's path logic uses exactly these names, because the tests have to match it.

I'll keep the platform switches in the test file's helpers rather than scattering #ifdefs through each test. settingsFile() will pick the subfolder name per platform. A single constant will name the variable, and both guards will use it. That keeps the test bodies the same on every platform. I could read the path back from the game's own lookup function instead, but then the test would check the game against itself. Spelling the expected location out independently is what makes it a check. The case-sensitive folder name matters on Linux, while on Windows the casing is cosmetic but should still match. The tests should still show that the file appears at the expected path once configHome() is the player's configuration folder, and that it is read from there at start.